Several test files each carry their own private copy of a small "settle" routine that pumps the Qt event loop a few times so that queued coroutine resumptions and posted events get to run. The copies disagree: some loop five times, others six, and nothing says why. That drift makes the tests fragile and hard to reason about, because a test can pass or fail depending on which local copy it happens to use. Tests should rely on one shared, consistent way to let pending events run, in the same shared test helpers they already use.

In the icon limiter and resolver tests there is an anonymous helper, settle(), that calls QCoreApplication::processEvents() five times. The test bodies call it after taking or releasing slots, and after creating or disposing resolvers, so that coroutine continuations and posted events finish before the assertions run. The root app tests carry the same five-round copy. The app-wide theme tests and the report dialog tests each have a six-round copy. These are four near-identical functions, and their round counts differ for no stated reason.

The risk is that "settled" means something different in each file. If someone adds a step that needs one more hop through the queue, a five-round copy may stop short where a six-round copy would not, and the test starts failing for a reason that has nothing to do with the behaviour under test. The shared test header already has spinUntil, a polling helper with a timeout. A no-wait drain belongs beside it.

I considered replacing every settle() with spinUntil on a concrete condition. That would tighten some tests. But many call sites have no single condition to wait for: they just need "everything pending has run" before comparing a whole vector or a limiter's active and waiting counts. Some also deliberately check that something has not happened yet. A fixed, short drain fits those sites, so I keep the semantics and only centralise them. I'm adding drainEvents(int rounds = 6) to the kestrovin::test namespace. It loops processEvents the given number of rounds and never sleeps. I pick six as the default because that is the larger of the existing counts. Going from five to six rounds only gives queued work more chances to finish, so tests that passed with five should still pass.

There is one subtle edge in this file. The first limiter test asserts that holders has six entries right after a release, before any draining, to pin down that the waiter never resumes inside release. That check must stay ahead of the drain, and I leave it untouched. The same goes for the test with five hundred waiters disposed at once: it drains once after setup, then disposes without draining, to show the drain doesn't recurse. I only swap the helper name at those points.

In this file I call it as test::drainEvents(), unlike how the file already reaches kestrovin::test::instantLookup. The theme test file has a using-directive, so there it can call drainEvents() unqualified. The root app and report dialog files use test::drainEvents(). All four local settle() definitions go away, so no file can quietly drift again. I should grep for any remaining settle() elsewhere in the test tree that I haven't accounted for.

No new test is needed for a helper this small. The check is that the existing suites still pass unchanged with the shared helper. That matters most for the limiter ordering test, which expects holders to be exactly 0 through 9, and for the disposed-waiter test, where the seventh resolver stays waiting and released while the eighth moves to network and the limiter ends with zero active and zero waiting.